The loop-link direction flag, the device flag and the loop open/closed flag are written and tested as bare 0s and 1s across several hydraulics and network files. A reader cannot tell what 0 or 1 means for each flag, and the writers and readers can drift apart. Give the values names shared by every file, with behaviour left the same.

In this file, set_loop_link_directions stores 1.0f in loop_link_reversed when the slot against the walk is the later finding and 0.0f otherwise. set_loop_link_pipes reads the flag back as a float and looks up index.last(from, to) for 0, index.last(to, from) for 1, and an empty SlotPosition for anything else. Other files compare the same flag with bare 0 and 1. They do the same with loop_link_device_flag against 1 and loop_is_open against 0 and 1. Nothing ties the writer's meaning to the readers'.

I'll put named constants in one shared header, core/model/flag_values.h: kAlongWalk and kAgainstWalk for the direction, kDeviceLink for the device flag, and kOpenRoute and kClosedLoop for open routes and closed loops. Every file that writes or tests these flags has to switch over, so no bare literal is left. A per-file enum would not work, because the storage stays float and the values are shared. The constants must keep exactly 0 and 1. The three-way check has to stay three-way, so a flag never set still gives no pipe and no downstream end. A test should pin that pipe numbers, signed flows and static levels are the same as before, including the self-loop case.